The publication window does not refresh on its own when a timer tick fires or a web reply arrives. Its state changes, but nothing tells the window to redraw. The window should update after every tick and every accepted reply, so it never shows stale status.

Right now Publication's constructor gives Timer1 and Timer2 handlers that only call Timer1_Timer and Timer2_Timer. The reply callback in SendHS calls replied only when the weak pointer is still live and its value matches the request. None of these paths tells the owner that the visible state moved on. showResult_ exists, but it is a specific action rather than a general "redraw now" hook. Hooking it into every path would mix two meanings, so I'd rather give the owner its own optional callback, stored in changed_ and set through setChanged.

A private changed() helper calls the callback only if it is set, so code that never registers one keeps working. I fire it after the tick handler runs and after replied. Stale or orphaned replies that are dropped should not fire it. Whoever owns the window probably needs to call setChanged, and that still needs a look. A test should check three things: each timer tick fires the callback once, a matching reply fires it, and a superseded request does not.